When the slaves go away in the middle of a bench run, the run dialog gives a misleading picture. Requests that find no connection have no column of their own in the rule table. Nothing says since when the line has been lost. The frames tab shows kept and total counts taken at two different moments, and it does not say how many frames the log holds at most. Operators need to tell a dead line apart from a slave that answers badly. Each request made without a connection should be counted and shown on its rule's row. The dialog should say since when the line is lost, and the frames count should be consistent and name the log's capacity.

The rule table today has columns for row, mnemonic, slave, requests, answers, timeouts, exceptions, bad replies, last, mean, longest and state. The headers are built by stepping from Msg::BenchColumnRow with nthAfter, which only works while the header texts sit one after another in the Msg enum. The converter run now keeps a separate noConnection count per rule and a lineLostSince time, and the dialog shows neither. The new header text, Msg::BenchColumnNoConnection, has value 929, far from the other bench column texts. So stepping with nthAfter would give a wrong label from the new column onward.

I could renumber the enum so the column texts stay contiguous, but other code probably depends on those numbers. Listing the thirteen header Msg values in column order is plainer and cannot drift out of step. I'll put kNoConnection right after kBadReplies in the Column enum, add the matching header to that list, and add a 95 wide entry to the widths array in the same position, so the array still has kColumns entries. The loop that widens columns to fit their headers runs up to kState, so it picks up the new column without further changes. showSnapshot then sets the cell from stats.noConnection, next to the bad replies cell.

For the lost line, the snapshot lambda in start() already copies passUs, busLoad and the sACN conflict out of the converter. I'll have it copy converter.lineLostSince() into the snapshot as well, so the GUI thread never reads the converter directly. Showing it needs a time of day from a system clock point, which is why QDateTime comes in. The text is Msg::BenchLineLostSince, and I'll still check where in the dialog it fits best. When lineLostSince is empty the line is up and nothing should show, so I have to clear any earlier text then rather than leave it stale.

In showFrames, frames() and total() each take the log's lock on their own, so a frame can arrive between the two calls. The "kept of total" count can then disagree with the text just put in the box. FrameLog now offers kept(), which returns the frames and the total read under one lock, plus capacity(). I'll use kept.frames for the text, and switch the count to Msg::BenchFramesKept with three values: the number kept, the total, and the capacity. That way the user sees that older frames are dropped once the log is full. Requests that never left are now logged with a "not sent" prefix in their meaning, and that already shows up in the frames text with no work in the dialog.

A test should pin down that the header count equals kColumns, and that each header lines up with its column, especially around kNoConnection. Given a snapshot with a noConnection count, the new column should show that number and the bad replies column should be unchanged. The lost line text should appear when lineLostSince is set and disappear when it is cleared. The frames count should use the kept size and total from a single read, together with the capacity. The counting itself is already covered at the converter level by the test that takes the slave away mid-run.